The benchmark's allocation counter intercepts malloc, calloc and realloc and bumps a single process-wide atomic on every call. When a benchmark drives the server with a client of several threads, every allocation on every thread writes the same cache line, so that line passes between processors constantly. This adds cost that the measured code does not have and that a single-threaded client would never pay, which skews the timings of multi-threaded runs. The allocations-per-request figure should stay correct, but counting should no longer make threads contend with one another.

Today allocationCount() returns a function-local static std::atomic<std::uint64_t>. The malloc, calloc and realloc overrides call fetch_add on it with relaxed ordering before forwarding to the __libc_ functions, and RequestCosts loads it at construction and again in report() to compute allocs_per_req. The ordering is relaxed, but every fetch_add is still a read-modify-write on one shared cache line. With several client threads allocating, that line bounces between cores. This is false overhead that the benchmark adds to the very thing it measures.

The fix is to give each thread its own counter on its own cache line and sum them when the total is read. I use a fixed static array of slots, each a struct aligned to 64 bytes that holds an atomic count. A thread_local reference binds each thread to a slot taken from a global fetch_add index. I avoid plain thread_local counters with a registry. A registry needs locking and lifetime handling, and allocating inside malloc, or registering during thread teardown, is risky. A fixed array needs no allocation at all, which matters because this code runs inside malloc. The slot count stays modest and the index is clamped with std::min so that threads past the limit all share the last slot. That slot can then contend, but counts are never lost because it stays atomic. The counts stay atomic in every slot because the reader sums from another thread.

There are edge cases. The thread_local initializer runs on a thread's first allocation, and it must not allocate itself. Binding a reference to a static array element shouldn't allocate, though I should check that thread_local initialization on this toolchain doesn't call malloc. Slots are never handed back when a thread exits, so a benchmark that creates many short-lived threads fills the dedicated slots quickly and the rest share the last one. The counts of exited threads stay in their slots, which is what the total wants. The sum is not a snapshot across threads, but report() reads it after the work is done, so a small skew during the run doesn't matter.

allocationCount() now returns a plain std::uint64_t, so RequestCosts drops its .load() calls. Other callers that treat it as an atomic probably exist elsewhere and need a look. A test should check that allocations from several threads, including more threads than there are slots, all show up in the total, and that a single-threaded run reports the same allocs_per_req as before.